The child process describes a table's columns (name, type, size, precision, scale) in two places: once when sending the catalog and once at the start of a row stream. The parent also decodes them in two places. The copies have already diverged. The row-stream reader uses its own hard-coded count limit and error text, while the catalog reader uses the shared bound. The decimal precision/scale swap has to be remembered in both writers. I want a single encoding and a single decoding of column descriptions, with consistent validation, so the two paths cannot drift apart.

Today `WriteCatalog` loops over `table->num_cols` and writes each column's name, `col_type` and `col_size`. It then writes `col_scale` followed by `col_prec`, because libmdb keeps a decimal's precision in `col_scale` and its scale in `col_prec`. `SendTable` repeats the same loop after `kTagRow`, with a comment pointing back to the catalog code for that quirk. On the reading side, `ReadCatalog` bounds the count with `Bounded(in, kMaxColumns, posixPath)` and pushes `ColumnInfo` values one at a time. The `RowStream` constructor reads a raw `U32`, rejects anything above 4096 with "impossible column count", and then decodes the same five fields. The format is one thing, but it is written out four times. A change to the field order or to the swap would have to be made in every copy. The differing limit and message are already a sign of drift.

I'll add one writer, `WriteColumns(MdbTableDef*, WireWriter&)`, that keeps the swap comment, and one reader, `ReadColumns(IsolatedReader&, const std::string& what)`. The reader goes through `Bounded` with `kMaxColumns`, so an impossible count is reported with `kUnrecognizedFormat` and names `what`. The writer touches libmdb types, so I'll declare it beside the handle typedefs and forward-declare `WireWriter` there. The reader only needs `ColumnInfo`, so its declaration goes in the header that defines `ColumnInfo` and `TableInfo`, with a forward declaration of `IsolatedReader`. Both must be defined outside the anonymous namespace. `ReadColumns` must also come after `Bounded`, because `Bounded` stays file-local. I considered making `Bounded` public and leaving each loop where it is. That would only fix the limit and leave four copies of the field layout, so I prefer the shared pair.

The reader sizes the vector to the already-bounded count and fills it in place, so an oversized count is rejected before anything is allocated. A truncated stream still fails inside `String`/`U32` exactly as it did before. `RowStream` will pass `posixPath` as `what`. This changes its limit from the literal 4096 to `kMaxColumns`, and its message to whatever `Bounded` produces. I should check that `kMaxColumns` really suits row streams, and whether any caller or test matches on the old "impossible column count" text. `ReadCatalog` still uses `Bounded` directly for the index count, and that stays as it is.

Tests should round-trip a table that has a decimal column through both the catalog and a row stream, confirming that precision and scale arrive unswapped and identical on both paths. They should also feed a row stream a column count above `kMaxColumns` and expect `kUnrecognizedFormat`.